When a JAR's manifest is not UTF-8, the audit reports the MIDlet name, vendor and version as garbled text, and the not-utf8 finding does not say which encoding the manifest probably uses. The audit should read those three fields in the manifest's likely legacy code page and name that page in the finding, so users see readable names and know what they are dealing with.

Today AuditJar takes the JAR path and an optional TSignatureChecker. It copies MIDlet-Name, MIDlet-Vendor and MIDlet-Version straight from the parsed manifest attributes, whatever the encoding. A legacy-encoded manifest therefore shows up with mangled names. I'll give AuditJar a third optional parameter: a manifest codec that finds the likely code page and converts the text. I'll forward-declare TManifestCodec in the header, like the signature checker, and default the argument to nullptr so existing callers keep compiling. Charset detection is probably costly to set up, so the batch checker should keep one codec per worker beside its signature checker. That means a pool of small bundles rather than a pool of bare checkers.

Edge cases matter here. If the codec has no converter for the page, it throws, and the fields should then stay as they are. If the detected page is empty or "UTF-8", nothing changes. Bytes the detector cannot place keep their U+FFFD marks. A finding that already says "likely" must not get the note appended a second time. Tests should pin down that a manifest in a legacy page yields readable name, vendor and version, and that the finding gains "(likely PAGE)". They should also show that a UTF-8 manifest, or a call without a codec, behaves exactly as before.